The save action's settings panel has a new option: PDF documents can be made searchable through text recognition in chosen languages. The French interface has no wording for it, so French users would see missing or untranslated labels. The option, its language choices and the note about uninstalled language data need French text.

The French string table stops after the multipage check box text, IDS_SAVE_RETAIN_MULTIPAGE. The panel is gaining a searchable-PDF check box, a "Languages:" label, one check box per recognition language (eng, deu, fra), and a note listing languages whose data is missing. These draw on IDS_SAVE_SEARCHABLE, IDS_SAVE_LANGUAGES, the three language-name IDs and IDS_SAVE_LANGUAGE_MISSING. The English and German tables get the same entries, so French has to follow or its panel shows gaps. I translate them by the English wording and keep the same IDs and order.

The missing-language string is filled through HelpFormat with the language name and then the package name. The French text must keep both %s in that order. French usage puts a space before the colon, so "%s : non installé (paquet %s)". The mnemonic stays on the first letter of "Rendre". A test should check that every table defines each new ID and that the format string has exactly two placeholders.